When the demo data generator updates existing ServiceOrders, it fills every non-key field with fresh random values. That includes the sold-to name, even when the order's partner stays the same. The name should follow the partner and change only when the partner changes. The changed-only copy of the orders reads the name again only then, so today the demo data drifts out of step with that copy.

In DemoData::change, each record picked for update is loaded with store.find. It is then passed through fillNonKeys, which regenerates every non-key field, and written back with store.update. Nothing ties the field with code "stna" (sold-to name) to "ofbp" (the partner). As a result, a partner that keeps its value can still get a new name. A consumer that rereads the name only when the partner changes would never see that new name.

I'll take a copy of the record before fillNonKeys runs. After the fill, a static helper restores the old name whenever the partner value is unchanged. This fixes up one rule without making fillNonKeys aware of field dependencies. The helper does nothing for entities other than ServiceOrders, and nothing when fieldByCode returns a negative index for either code. It needs a declaration in the header. A test should update ServiceOrders records and check two things. Where the partner is unchanged, the name must be unchanged. Where the partner is new, the name may differ. Other entities should be left as before.